The test client's file download can fail because the reply does not carry exactly one item with an attachment, yet that failure only carries a bare error code and no readable reason. Tests that hit it should say why. The client's unused logout helper should also go.

In `ServiceClient::download` I first turn the `downloadFiles` call into a `CallResult`. If the call itself succeeds, I check that `response.item` has exactly one entry and that `soap()->dime.list` is non-null. When that check fails today, I take the successful outcome, overwrite its `code` with -100, and return it. Every other field still holds whatever the successful call left there, so a `Succeeds` failure probably prints nothing useful. Setting `outcome.message` as well would work, but building a fresh `CallResult{-100, "no attachment in the reply"}` is clearer and carries nothing stale over from the successful call. I still need to confirm that `CallResult`'s member order really is code first, then message.

The condition stays as it is: it fails on a missing attachment and also on an item count other than one. `ServiceClient::logout()` probably has no callers left. Before removing it I need to search the tests for any caller and drop its declaration too. A test should pin down that a download reply without an attachment fails with code -100 and this message.